When the server has been quiet for longer than the listing cache lifetime, the first listing request afterwards is answered with the old cached tree, as old as the pause itself. Files in it may since have been replaced or deleted, so a client that then downloads by the listed age is refused. The first listing after a pause should reflect the tree as it is now. Only when rebuilding is genuinely slow, as under a flood or for a huge tree, is it acceptable to hand back the stale listing.

When FCache.Find reports Revalidate, the coroutine starts a build with a no-op wake callback and returns the stale listing at once. That is stale-while-revalidate: good for latency, but on a quiet server the stale entry can be arbitrarily old. Only the requests after the first one see the fresh tree, and the first request after a pause is exactly the one a user makes. The Build path already has the machinery I need. It creates a TWait holding a steady_timer that expires at time_point::max and a Listing slot, passes a wake callback that fills the slot and cancels the timer, and waits on it.

For Revalidate I want the same wait, but bounded. I will pass the real wake to StartBuild, set the timer to expire after a short StaleWait of one second, and await it with redirect_error so that a cancellation does not throw. Then I return wait->Listing if the build arrived, else the stale listing. A bounded wait is better than making Revalidate behave like Build, because a slow build under load would then stall every first request, and that slowness is the reason the stale path exists. It is also better than shrinking the cache lifetime, which would not fix the first request.

There is a race in the wake callback. It writes wait->Listing on whatever thread finishes the build, and only posts the cancel to the strand. With a timed wait, the coroutine can resume on the timeout and read Listing while the builder writes it. So the assignment moves inside the posted lambda, with built captured by value, and both the write and the cancel happen on the timer's executor. Build benefits too. If the timeout fires first and the wake comes later, the post still runs harmlessly: the wait object lives on through the shared_ptr, and cancelling an expired timer does nothing.

While I am here, ForwardedFor trims blanks inline, and ByteRange and Compression carry their own copies of the same helper. I will share one TrimmedBlanks through a common header. The test helpers also repeat the code that opens a loopback listening socket, so that can become one ListeningSocket function. The test should run with a one-second cache, list the tree, then replace a file with a new age and add another. After sleeping past the cache lifetime, it should list again and expect both files. Downloading each one by its listed age must then return 200.